Some services' answers are being treated as translations when they are not. If the Babylon reply lacks its callback wrapper, the whole body is handed back as the translation. That body is usually an error page, a proxy login page or a portal redirect. Separately, a reply whose HTTP status is not a success can still be read by the cutters: a 404 whose body happens to look like a Yandex result is one example. Users then see HTML or error text posted into their chat as if it were translated. Only a real 2xx answer with the expected markers should count as a translation.

Today `CutBabylonReply` has a fallback. If the `cb(` marker and `"translatedText":"` are missing, it returns the whole body after the header separator. The existing case `{Reply("Hallo Welt"), L"Hallo Welt", "no callback: the whole body"}` pins that behaviour down. Without the callback, the only time it returns nothing is when there is no body or the separator sits at position 0. That fallback is the weak spot. The service itself never answers without the callback, so a body without it comes from something in between: an error page, a 407 from a proxy, or a 302 to a captive portal. Turning that into chat text is exactly the wrong result.

My fix for Babylon is to drop the fallback. A missing callback marker gives an empty string, the same as a missing end marker. I will change the case to expect `L""` and add a comment saying why. I will also add a realistic 404 HTML page as a case that must yield nothing. The position-0 separator case then tests nothing the new rule does not already cover, so a 404 page replaces it.

Marker checks alone do not close the gap. A 404 or a proxy page can still contain text that matches a service's markers, for example a body like `{"text":["Hallo"]}` behind a 404 status. I want one shared status check that every exchange can run before cutting. I considered sniffing the body for `<html>` in each cutter. That would spread heuristics across five parsers and still miss JSON error bodies. The status line is the one reliable signal, so I am adding `IsSuccessfulReply` in the service exchange code. Where replies are handled in the job code still needs a look so it runs before every cutter.

The rule has to be strict and exact. The reply must begin with an `HTTP/` status line. After the version and a space come exactly three digits, and the first is `2`. The code must be followed by a space, a CR, or the end of the text. So `HTTP/1.0 200` cut right after the code passes, and so does `HTTP/1.0 299` with no reason phrase. `2000`, `2x0`, a code pushed onto the second line, `200 OK` inside HTML with no status line, and the empty string all fail. 204, 302, 404, 407 and 503 each sit on one side of the boundary, and the test lists them so the 2xx bound is pinned at its upper end. Each case prints the reply on failure so a broken one is easy to find.

The test file otherwise gets housekeeping. The file's own header `translate/service_exchanges.h` moves to the top, ahead of gtest, so the header proves it compiles on its own. Long `EXPECT_EQ`s and case rows are rewrapped to the narrower line width the other test files are moving to as well. Those rewraps change no expected values.

The proxy line in `kContext` stays as it is. The wider work moves the authorization line onto `WebClient::ProxyAuthorizationLine`, but the request builders here still take it through the `RequestContext`. The Bing, Promt, SysTran and Yandex request expectations therefore keep their `Proxy-Authorization` lines. The Yandex cutter's `{"code":502}` case still expects empty. Together with the status check, a rejected reply now gives no text at every layer.